A catalog entry's identifying values (its id, table or column name, SId) can be changed through generic writes or assignment without the catalog's lookup indexes hearing of it, so they can return stale keys. Objects also cannot yet check the current user's row-level rights.

Right now only the dedicated setters such as TObj::SetId and TObj::SetTable, TFld::SetField and TDep::SetId call CatalogChanged. A write to OBJ_TABLE through TSObj::Set, a writable pair from Pair, or a copy-assignment slips past them. Adding more calls in more setters would stay fragile, so I let each entry kind declare its key columns with a protected IsKeyColumn override. The base TSObj then signals on Set, on Pair and on operator=. For TObj the key columns are OBJ_ID and OBJ_TABLE. Loaders filling brand-new entries need no signal. A held TObjFld of a key column written later is still unsafe, and I document that.

On the same class I declare ReadAcc, which reloads UOA via TObjList::LoadUOA. GetAccFld returns the first field with Acc set. CanAcc takes the owner plus the group and user codes, and catalog objects pass every test. Tests should show that a generic write to OBJ_TABLE invalidates the lookups, and that CanAcc passes catalog objects.